The probe extension type carries its own copies of logic that other parts of the Python binding also need. It builds result dicts by hand from a key template, frees its instances with an open-coded heap-type teardown, and casts its fast-call methods with a long inline expression. The solver and the result converters repeat the same patterns, so each copy can drift and any fix has to be made several times. The probe should share one implementation of each with the rest of the binding. What `sample_at` and `sample_range` return must not change.

Today `points_to_list` builds a template dict holding every bound name mapped to None, keeps the key str objects in a vector of `PyRef`, then for each index calls `generate_values_at`, copies the template with `PyDict_Copy` and sets a fresh float under each key. `probe_dealloc` runs the C++ destructors and then fetches `Py_tp_free` from the type, calls it, and drops the type reference. The method table casts `probe_sample_at` and `probe_sample_range` to `PyCFunction` through `void (*)()`. None of this is wrong, but the converter module and the solver do the same work in their own ways.

The converter is getting a class that owns the key objects and a prefilled template and turns an array of doubles into a new dict. That is exactly the probe's loop, so I'll build one from the names and call `make(values.data())` per point. I'll take the names from `geometry.names` as string_views instead of iterating `bounds` again, because the builder takes names and the geometry already holds them. The mappers and the values vector still come from `bounds`, so I need to check that `geometry.names` lists the dimensions in the same order as `bounds`. Otherwise the keys and values would pair up wrongly. I could keep the local loop and only share the dealloc helper, but then the template trick would stay duplicated, and it is the part most likely to be changed later. The `fastcall` template moves out of the solver file into the shared args header next to a `free_instance` helper, and both dealloc functions call that helper.

On error handling: if building a key or the template fails, the builder leaves a Python exception set and `ok()` returns false. In that case I return nullptr before any list is made. Keys already created are released by the builder's destructor. `make` returns nullptr with an exception set on a failed copy or float allocation, so the early return inside the loop keeps working. With no names, the template is an empty dict, which is still non-null, so `ok()` holds. The single-point path still returns the first dict directly. A count of zero still yields an empty list.

Tests should pin down that `sample_at` and `sample_range` return dicts with the same keys, in the same insertion order, and the same float values as before for several bound sets. They should include a single dimension and a range whose count is zero. A deallocation test should create and drop many probes to confirm that the type's reference count stays balanced.